Using a relay means typing --relay on every run, because the settings file has no place for it. Players who always meet friends through the same relay should be able to set it once in the settings file. They should also be able to say there whether the relay may pass their machine's internet address to the friend. A value that cannot be used should be reported with its line number while the rest of the file still applies. The file the game writes should list these settings and explain them, as it already does for display and keys.

The settings reader knows three kinds of section today: display, keys and unknown. In [display], known() accepts only mode and scale. In every other section it asks key_action_named, and take_section warns about any heading it does not recognise. So an [online] heading is reported as an unknown section and its lines are ignored. On the writing side, settings_text puts out the file heading, mode and scale, and then goes straight to keys_text. The relay can only come from the command line. I'm adding an Online section that knows two names, relay and relay_only. It fits the existing shape: the section enum, the heading lookup in take_section, known() and the name dispatch in the setting handler.

For relay I want to reuse parse_net_address with kDefaultRelayPort and the option name "relay". That way the file accepts exactly what --relay accepts, and its error text, such as a bad port or an IPv6 address that cannot be joined, reads the same as on the command line. I add "; keeping the default" to that error, as the scale message already does. An empty value is a special case. The file the game writes shows a commented example line, and a player who uncomments it and deletes the host should get no relay and no complaint, so an empty value simply returns. For relay_only I need a yes/no reader that ignores case, since the reader already lower-cases names and other values. Anything other than yes or no is reported and the default is kept.

Because of the dispatch order, the final else still dereferences key_action_named. That is only sound because known() has already turned away every name that is not a key action outside [display] and [online]. Each new branch therefore also checks section_ == Section::online, so "relay" in some other section never reaches the key code. An unknown name such as delay inside [online] should fall out through known() as an unknown setting in [online]. A repeated relay_only should probably be caught by the existing set-again handling, which reports the first line. I still need to check that this handling covers the new names without any extra work.

For writing, the file needs an [online] block between scale and keys, with a blank line on either side. It holds a comment that explains the relay, the default port and that --relay on the command line takes precedence. Then comes the relay line, or the commented example when there is none, then an explanation of relay_only, then relay_only = yes or no. To write an address the way a player would type it, I need a helper in the net code, address_text. It gives HOST alone when the port is the default and HOST:PORT otherwise, so the written file reads back to the same address.

Outside this file, the entry point has to merge the file into each run. The command line's relay wins when it names one, and relay_only is on if either source asks for it. That belongs in the entry point, not in the parser.

The tests should run a table of [online] cases, each followed by [display] scale = 3, to show the rest of the file still applies. The cases should cover a plain host; mixed-case names and a yes value with an explicit port; an empty relay; port 0; a non-numeric port; a missing host; IPv6; a bad relay_only; a repeated relay_only; and an unknown name. Each case should check the resulting relay and relay_only, plus the single problem's line and text. The round-trip test should also include settings with a relay on a non-default port and relay_only on, and a relay on the default port, so that leaving out the default port still reads back correctly.